Numeric text is converted to integers and floats in many places, and each place throws its own error with its own wording; some messages even differ from the rest. Conversion failures should read the same everywhere, so users get one consistent message whatever the input path.

In convert_csv each cell goes through num::parseInt. When that returns nothing, the code builds its own ValueError carrying the file, row, field and the text "not an integer:" plus the quoted cell. Other converters repeat the same pattern with slightly different wording, and the Kelvo cell helper says "invalid literal for int():" and quotes by hand. I'm moving the "parse or throw" step into the shared num layer as intFromText and floatFromText, so every caller calls one function and gets one message.

convert_csv still needs its location prefix. Instead of writing a second message, I catch the ValueError from intFromText and rethrow it with input_path, the 1-based row and field, and e.what() added on. That keeps the shared message whole. A test should check that a bad cell gives the path, row and field followed by the shared integer message, and that valid cells still end up in the table.